Each card and address field is described in several separate tables: the database columns with their lengths and defaults, and, elsewhere, which fields are compared on update and how. These lists can drift apart. I want one description per field, so that schema, comparison and sync tests all read the same facts.

Today this header declares a TextColumn template holding name, member, maxLength, defaultValue and repeats. It also declares cardColumns, deliveryColumns and addressColumns as spans over arrays defined in the schema source. The update-choice code keeps its own AddressField table, with a key, a Rule (Text, Phone or Web) and an inOtherAddress flag. That table repeats some of the same members in a different order. Adding a field means editing both places, and nothing checks that they agree.

I'll move the per-field description into a shared CardFields header under the name CardField. It gains what comparison needs: a comparison kind with a NotCompared value, a comparedAt order, and a carried mask built from OnImport, OnExport and OnOtherAddress. The schema source then uses CardField in columnNames and textColumnsDdl and drops its arrays and accessors. This header includes CardFields.h in place of Card.h, and it no longer needs span. The update-choice code should filter out NotCompared fields and sort the rest by comparedAt. I need to check that this keeps the old difference order, Email first. A test should export a changed field, read it back, and check for each field that the change is carried exactly where its carried mask says, for the main address and the other address alike.